The terminal's printer setup screen, ZQINI51, has no working port. An operator cannot use it to set the display and printer ports or the control sequences, such as the compressed-print escape. Nothing is saved to the terminal's folder, so those settings cannot come back when the company is entered later. This matters because printed output from the terminal relies on these publics. The wanted result has three parts: the screen is usable, it stores the ports and sequences in the terminal folder's PUERTO.MEM, and company entry restores them.

Today the only printer logic sits in a file-local `printer_setup` in the companies code, and it covers loading only. On the first company pick, ZQESCOGE calls it with G_CAMINO. It appends USER to get the folder and returns unless ZQins.Org exists there. If PUERTO.MEM is present it restores the variables from that file. Otherwise it sets P_CHR, P_LIS, P_LISPV, P_LISCM and P_LISDS to defaults. Nothing in this code writes PUERTO.MEM, so the ZQINI51 screen has no counterpart to save what the operator chooses.

I want saving and loading to live together in a new printer setup module. That module holds ZQINI51 and a `load_terminal_printer` that takes the terminal folder directly. The caller then builds the folder, so the test can pass "PRUEBA\00000001.001\" without going through USER. ZQESCOGE changes to pass G_CAMINO plus USER. `init_companies` needs to call `register_printer_functions` so the screen can be reached from scripts. The old static function goes away rather than being duplicated. The rule about ZQins.Org and the defaults should move over unchanged.

The test builds the terminal folder with a ZQins.Org table holding one blank record, sets G_CAMINO, and drives ZQINI51. It sets field 102 to LPT2 and fields 110 and 111 to 27 and 15, then presses Aceptar. The checks are that P_LIS becomes 1, that COMPRIME starts with ESC SI, and that PUERTO.MEM exists. Next it clobbers COMPRIME and P_LIS, loads from the folder, and expects both values restored. That pins down that the two numeric entries turn into the raw control bytes and that LPT2 maps to port 1.